The default lost-sample value of two bytes of 128 is written out as a bare 0x8080 in two places: in the reader's header and in the JPEG decoder when it creates a context. If the decoder's default ever changes, the reader's copy can silently drift from it. Both places should rely on one definition.

Right now the reader class declares kLostSampleBytes128 as a literal 0x8080. Separately, CreateDecompressor in the JPEG decoder sets ctx->lostSample to its own 0x8080. The two values only match by coincidence. The decoder owns this default, since its header explains that lossless rows of more than 8 bits come out as bytes of 128 until SetLostSampleValue is called. So the decoder's public header is the right home for the constant, as kJpegLostSampleBytes128, next to SetLostSampleValue.

I could drop the reader's own constant and have callers use the decoder's directly. But keeping kLostSampleBytes128 as an alias defined from the decoder's value leaves existing users of the reader's name untouched. That needs a new include of jpegdec/jpeg_decoder.h in this header. CreateDecompressor should also use the shared constant instead of its literal. A test should check that a freshly created context's lost sample still equals 0x8080 and that the reader's constant equals the decoder's.